A reception run leaves no lasting trace of itself. Once the closing message is dismissed there is no record of when a reception ran, how many entries it took, or that it failed partway through and why. Every reception that holds the claim should be recorded in the run history, the same way the send is about to be. The record should show the start, the final counts on success, or the error text and partial counts on failure, and mark each copied entry as received. Operators need this to audit transfers and diagnose failed runs afterwards.

Today `SpeedButton1Click` for reception claims the reception through `ReclamarRecepcion` and returns early if it cannot. It then connects to the destination with `ConectarConClave`, builds the traversal, fills `resultado.conteo` from `RecorrerDiario`, closes the auditor query, hides progress and shows the concluded message. Nothing is written to a history. If the connection or the traversal throws, the exception leaves the function and only the dialog or the caller knows about it.

The history object has to see both outcomes, and a failure must carry the error's text. A destructor-based guard cannot get `error.what()`. Wrapping the long body in an inline try/catch would bury the reception logic one level deeper. So I move everything after the claim into a private `Recibir` in the anonymous namespace. `SpeedButton1Click` keeps the claim, builds `HistorialDeCorrida` with the kind "recepcion" and an empty mode, and calls `Recibir` inside a try. The catch calls `fallar` with the message and whatever `resultado.conteo` holds by then, which is possibly still default if it failed before the traversal, and then rethrows. The caller's behaviour therefore does not change. The send side gets the same structure, with its online or offline mode as the label, so the two read alike.

The history is built after the claim, so a refused claim records nothing. Inside `Recibir`, the traversal gets `historial.historial()` and `copiada = "recibida"` so each entry is marked as it is copied. `terminar` is called right after `RecorrerDiario`. One edge case: if `cerrar` or the closing message throws after `terminar`, `fallar` runs on an already finished run. I need to check how `HistorialDeCorrida` treats that. The unattended reception descriptor also gains a trailing empty member, which probably belongs to this history work and needs a look.

Tests should cover these cases. A successful reception records start and termination with the final counts. A thrown connection error records a failure with its message and still propagates. A refused claim leaves no record. Copied entries are labelled "recibida".